Each benchmark program repeats the same code to make a temporary work directory, remove it afterwards and, for those that need one, build prob.dat by linking in the sample data and running tallyreset and ensverify. The copies already differ: this one links a possibly relative data path, which probscores resolves to absolute. One shared, consistent setup is wanted.

The rec2nc benchmark's workdir makes its directory with mkdtemp and exits with status 2 on failure. It symlinks the ten data files using benchkit::data_dir() + "/" + name as the target and runs tallyreset and ensverify there. Its destructor calls remove_all. A symlink target is resolved against the link's own directory, so a relative data_dir() would leave dangling links. probscores already uses fs::absolute for this reason. Also, create_symlink here throws instead of reporting failure.

I am moving this into the benchkit library: a non-copyable directory owner that takes a name prefix and cleans up in its destructor, and a helper that links the files with absolute targets, checks each error code and returns false if a link or either program fails. workdir keeps its extra state (the prob vector and the read of prob.dat) by inheriting from the directory owner, calling its constructor with "rec2nc-bench" and dropping its own destructor. Copying is deleted, so nothing can remove the same directory twice. The grib2rec, gridview and probscores benchmarks get the same treatment. A check should show that a relative data directory still produces working links and that the directory is gone when the benchmark exits.